The search dialog and the printer configuration dialog each copy an incoming UDP datagram into a fixed work buffer and check its length and four-byte tag by hand. The two copies of that logic can drift apart, and each carries its own buffer size and minimum-length constants. The main dialog also reads the selected row's assigned-port text from the list in several places. I want one shared way to vet a received datagram and one shared way to get the current assignment, with no change in behaviour.

Today the configuration dialog's OnDatagram zero-fills a 512-byte array and copies the datagram in, with the length clamped between 0 and that size. It ignores anything shorter than five bytes or not starting with 'S','E','T','C'. Only after that does it read s_current and exchange m_confirming. The search dialog repeats the same pattern with its own constants for 'I','M','I','N'. It also relies on the zero fill so that a short answer's missing record bytes read as zeros. Both dialogs need one wrapper, built from the pointer and length, that can answer whether a datagram carries a given tag and can hand back the body after the tag.

In this file I replace the buffer, the clamp and the memcmp with that wrapper and a typed reply tag. I also drop the <algorithm> include, which only the clamp needed. I fold the tag test into the existing guard, ahead of the s_current and m_confirming checks. Because of short-circuiting, a stray or short packet still never sets m_confirming, so a real confirmation that arrives later is not lost. Reading s_current before the tag test is harmless. OnConfigure should take the port text from the main dialog's CurrentAssignment rather than calling GetItemText itself. It needs only the text, not GetAssignedPort's refusals and message boxes, which serve Detach and Test Print.

A test should check four things. A reply of four or fewer bytes is ignored, including the bare tag. A wrong tag is ignored. A reply of at least five bytes with the right tag confirms exactly once. A datagram longer than 512 bytes, or with a negative length, is handled without overrunning anything.